Compact times and local offsets go wrong on some hosts, and far-future dates fail badly. Under a leap-second zone such as right/UTC, the C library counts 22 extra seconds before 2000, but the origin of compact times is fixed at 946684800, so compact times and the library's own times disagree. A TZ changed while the process runs is not picked up when asking the offset of an instant, unlike localtime. Dates past the last instant that ticks can hold should fail with message 1313 quoting the fields, such as "65535-12-31 23:59:59.5", and leave the value untouched.

Today `CompactBase()` just returns the constant 946684800, the count of seconds from 1970 to 2000 with no leap seconds. `OffsetAt` and the standard-offset computation call `localtime_r` directly. On glibc, `localtime_r` need not re-read the zone, so a `setenv("TZ", ...)` made after start-up can go unnoticed, while plain `localtime` would notice it. Under `TZ=right/UTC`, `timegm` of 2000-01-01 gives 946684822. Every conversion between compact time and `time_t` is then off by 22 seconds against what the library itself does.

I want the origin to come from the library. I will ask `timegm` for 2000-01-01 once, inside a function-local static so the initialisation is thread-safe. If the result falls outside 0 to `UINT32_MAX`, it falls back to the plain count. Recomputing it on every call is tempting but wrong. The origin has to stay fixed for the life of the process, or stored compact values would shift when TZ changes. So the new UTC check switches TZ to Europe/Berlin and then insists the base is still 946684800.

The public `compactBase` constant stays, because callers may need a compile-time value. Its comment has to say it is the leap-second-free count and that conversions use `CompactBase()`. For offsets, I will wrap `localtime_r` in a helper that calls `tzset()` first. That lets `OffsetAt` and the standard offset see a TZ changed at run time. The existing `Conversions` test still names `orv::compactBase` in its expectations for `FromTime` and `ToTime`. It must switch to `CompactBase()` so it keeps meaning "the origin in use".

The tests pin this down with the per-zone subprocess table. It gains a "leapseconds" entry run under right/UTC. In that zone, the base must be 946684822, `FromTime(946684822)` must be 0, and `ToTime` of an unset compact time must give the base. Ticks for 2000-01-01 derived from fields must equal `EpochTicks()` plus 946684822 seconds. That last check means the field-to-tick path has to agree with the library's leap-second count as well. I still need to confirm that `UpdateTicks` goes through `timegm` or the base rather than a hand-rolled day count. In the UTC check, the instant 1247659200 (2009-07-15 12:00 UTC) must report +120 once TZ is Europe/Berlin.

The third need is the top of the tick range. The last whole second ticks can hold is 30828-09-14 02:48:05 UTC, which is 9223372036850000000 ticks. One second more must throw 1313. So must the same wall time at offset -60, whose UTC instant is an hour later. The check has to look at the instant after applying the offset, not only at the fields. `SetOffset` on 65535-12-31 23:59:59.5 and on 40000-01-01 must fail too.

The message argument must be the fields as plain decimals, with no zero padding, for example "30828-9-14 2:48:6.0". That is the same form already used for invalid dates and times, so I will share small date and time text builders. After the throw, the value must be left as it was: `ticksValid` stays 0, and `offsetMinutes` and `year` are unchanged. The test starts each value from junk and checks all three, so a half-written state cannot pass.